The capability and extension tree views each carry their own copy of the context-menu visibility rules (when "Add API", the add-item action and "Delete" appear, and when the menu shows at all). Keep one copy shared by both views, so the two menus cannot drift apart.

Right now ESCapabilityTreeView::onContextMenuRequested and ESExtensionTreeView::onContextMenuRequested compute the same thing after rowAt(pos). "Add API" is visible on empty space or on a top-level row, but only while unusedAPIs(model()) is non-empty. The capability or extension action and "Delete" are visible on any valid row. The menu is exec'd at viewport()->mapToGlobal(pos) only if at least one of the three actions is visible. The only difference between the two copies is which second action they pass in. Both classes already derive from ESTreeView, which owns addAPITriggered and probably unusedAPIs, so the shared logic belongs there as a protected showMenu. It takes the position, the clicked index, the menu and the three actions.

I keep the guard on !model() and the assignment to `clicked` in each view, because `clicked` is later read by its trigger slots. The ESTreeView header needs QAction and QMenu includes. A test should pin down four cases: empty space with no unused APIs shows no menu; a child row hides "Add API"; a top-level row with unused APIs shows all three actions; empty space with unused APIs shows only "Add API".